The Win32 header the project ships has no activation-context API. Code that wants to bind to side-by-side assemblies described by a manifest cannot be compiled against it. That covers embedded RT_MANIFEST resources and separate manifest files, and the usual case is picking up Common Controls version 6. Such code needs to create a context from a manifest, hold and release references to it, and push it onto and pop it off the calling thread's stack. It also needs to ask which context is currently active. These calls, with the standard Windows names, structure and flags, should be available so existing Windows code builds unchanged.

Today this part of the header ends with FormatMessageW and its FormatMessage alias and then includes winnls.h. Nothing describes activation contexts: no ACTCTXW structure, no ACTCTX_FLAG_* bits, and no CreateActCtxW, ActivateActCtx or related entry points. The project's test resources are gaining manifests under RT_MANIFEST ids 2 through 5. They cover Common Controls 6, a manifest with no dependency, an unknown assembly and a broken one. Tests that load these need the API declared. Ordinary Windows sources that call CreateActCtx would also fail to compile against this header.

I am declaring the API as Windows defines it, not as a smaller project-specific interface, because callers expect the documented layout. ACTCTXW is cbSize, dwFlags, lpSource, wProcessorArchitecture, wLangId, lpAssemblyDirectory, lpResourceName, lpApplicationName and hModule, in that order. The pointer, const-pointer and unsuffixed typedefs follow the same pattern the header already uses for FormatMessage, with only the W variant declared plus an alias. The flag values and DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION are plain numbers, and the three manifest resource ids are built with MAKEINTRESOURCEW. They must match Windows exactly, since callers may pass literal numbers.

Edge cases belong in the contracts, so I am writing them into the comments. CreateActCtxW returns INVALID_HANDLE_VALUE, not null, on failure and sets the last error. A successful result carries one reference, balanced by ReleaseActCtx. ActivateActCtx accepts a null handle, meaning "no context", and still pushes a frame. The cookie identifies that frame for DeactivateActCtx. GetCurrentActCtx hands back a referenced handle, or null when nothing is active, and the caller must release it.

The implementation lives elsewhere and still needs checking: manifest parsing from a module resource or a file, a per-thread stack, and reference counting. The Windows-defined order of the two arguments to DeactivateActCtx and ActivateActCtx also needs attention. Tests should cover several things:
- Creating from each test manifest via ACTCTX_FLAG_HMODULE_VALID plus ACTCTX_FLAG_RESOURCE_NAME_VALID. The broken manifest should give INVALID_HANDLE_VALUE with a last error, and the unknown assembly's behaviour should be pinned down explicitly.
- Activating and deactivating in a nested order and checking that GetCurrentActCtx reports each level, including null after the outermost frame is popped.
- Checking that AddRefActCtx and ReleaseActCtx keep a context alive while it is still referenced.